Right-clicking an entry in the Apps, Portable, Slim or Special list should offer the full action menu: download directly or from the page, add to the download manager queue (normal or forced), open the developer page, search for an alternate download or support links, show screenshots, copy the link, sort, mail the link to a friend, report a problem, or ask about a blocked download. Most of these actions are missing today. The pages list, the feedback, suggestion and homepage links and the social images also need working actions, and the link manager must be reachable from the navigation.

Right now the constructor only does a little for the lists. After wiring the search boxes, it loops over the four category lists (lstCat, lstCatPortable, lstCatSlim, lstCatPages). Each list gets a MouseDown handler that pops its sort menu on vbRightButton, and the first item of that menu gets a Click that calls Liste_Sortieren on the list. The entry menus (mnMain, mnPortable and the Slim and Special ones) have no handlers for their other items. The download buttons, the pages list, the homepage label and the Facebook and Twitter images also have no action set here. The navigation has showUpdater, but nothing opens the link manager.

The actions themselves belong in EntryActions and WebActions. They read the link from the status bar and refuse with a "choose the entry again" message when it is not a web link. They also hand links to the downloads service or to the link manager. So frmMain only has to connect controls to those objects. I am adding a wireActions method and calling it from the constructor in place of the inline sort-menu handlers. I am also adding linkFieldText, which probably serves as the link source those objects read. The header has to include entry_actions.h, web_actions.h and frmDDLManager.h, declare the new menu items in each entry menu, and expose ddlManager so tests can unload it.

The four entry menus hold the same items in the same order, so I describe each one as a row: a kind plus references to its thirteen items. One loop then assigns every Click. This is clearer than four near-identical blocks, and a missing item in one row fails to compile instead of quietly staying unwired. Actions that depend on the catalogue (alternate download, support links, screenshots, send link) capture the kind. The rest act on whatever the status bar holds. The queue and force items both call addToQueue for now. mnuCheckAppInstalled is missing from the Portable menu, so it is not in the shared row and needs its own wiring. Each row's sort item sorts its entry list. Capturing the KindControls reference is fine because it points into the kinds_ member, which lives as long as the form.

Setting MouseDown on each entry list replaces any handler assigned earlier. That is why the new handler first lets entryActions_.entryListMouseDown pick the menu for the button, and then calls browsing_.copyName(kind). Clicking an entry must keep updating the name shown, as it does through the existing copyName hook. I still need to check that nothing later in the constructor overwrites these handlers. The pages list gets the same treatment through pageListMouseDown, with mnPages and mnuVisitPage passed in, so that code can mark the default item.

The category lists now open their menus through EntryActions::listMenuMouseDown. It takes a flag that is true only for lstCatPages, which probably lets that menu be chosen with either mouse button. This keeps one rule for how list menus open. The old loop is reduced to wiring the sort items, and the comment says the mouse-down rule now lives in wireActions. Next to that, the navigation's showLinkManager shows ddlManager_ owned by the main form, and sendFeedback and sendAppSuggestion go to webActions_. The homepage label and the two images are wired the same way.

A test should load the real form with a small catalogue in each data file, right-click each list, and record the system menu as built. That means item texts, separators, which item is the default, which are greyed, and whether the pop-up accepts either button. The expected lists should match across the four entry kinds, with no installed-check item on Portable. It should then choose items and check the outcome: a download handed to the downloads service, a link added to the link manager and the manager shown, a mail draft for the block request, and the refusal message when the status bar no longer shows a web link.